When an archive is searched inside, including nested archives, all of its entries count against the same 1 GiB total-expansion cap used for a single document. Whole trees of files hit that cap far too early and stop being searched. Archives need their own larger cumulative budget, while documents keep the current cap.

Today there are three expansion limits: a free allowance of kExpansionFreeSize (16 MiB), a per-entry ratio cap kMaxExpansionRatio of 100 checked by ExceedsExpansionRatio, and kMaxExpandedTotal, a 1 GiB cap on everything inflated from one file. That last cap suits documents, which hold only a few parts. An archive with many files, or archives nested inside it, can add up to more than 1 GiB even though no single entry is suspicious, so the search stops partway. Raising kMaxExpandedTotal itself would also loosen the limit for documents, which I don't want. So I'm adding a separate kMaxArchiveExpandedTotal of 4 GiB and keeping the per-entry ratio check the same for both.

The archive-walking code probably needs to use the new constant in place of kMaxExpandedTotal. The running total should carry across nested archives, not restart at each level. Tests should check that an archive whose total falls between 1 GiB and 4 GiB is searched fully, that one over 4 GiB is cut off, and that a document still stops at 1 GiB.